Every graphics draw currently builds the full byte-level pipeline cache key before looking anything up, even though most draws repeat exactly the state of the previous draw. Building that key means copying and normalising a large state block and hashing, and it happens on the hot path of each draw. The fast path for "same pipeline as last draw" should be able to confirm the match cheaply, without building the key, so that redundant per-draw work disappears while results stay identical to what the full lookup would return.

Today graphics_pipeline validates the shader keys and the layout, then calls byte_key to fill a normalised PipelineKey and produce a Key, and only afterwards compares that against g_last->first before falling back to the cache. So even a repeat draw pays for the whole key construction. I want to check the last entry first by comparing the incoming PipelineKey against the stored Key bytes in place. Judging by this layout, the Key holds the 16-byte vertex shader key at offset 0, the 16-byte fragment shader key (zeros when there is none) at 16, 696 bytes of pipeline state taken from the PipelineKey starting at its offset 16 placed at byte 48, and two u32 int-texture generations at 744. Those offsets have to match byte_key exactly; I should re-read it to confirm, and it is worth a static_assert on the sizes there.

The catch is normalisation. byte_key strips library dynamic state, so the raw PipelineKey only equals the normalised bytes when that stripping is a no-op. I gate the shortcut on gpl_dynamic_state() being false, cached in a function-local static since it is a device property, and otherwise fall through to the existing path unchanged. The int-texture generation must be compared too, because it is part of the key and a shader recompile bumps it; this needs int_texture_generation from spirv_passes.h. A fragmentless key must compare against zeros, which a static zero array covers.

A test should confirm that on a repeated draw the fast path hits; that a change in any state byte, in either shader, or in a generation misses; that a draw without a fragment shader still matches; and that with library dynamic state enabled the full path is always taken.